When a DEF_REPORT names print-file values (output queue, copies, form type and the other overrides), the checker does not look at them. A plain name or an undefined field gets through and then reaches the program as no value at all. Each of these values should be a field, or *FILE, and COPIES should be a numeric field. Anything else should be reported at the DEF_REPORT's line.

In the branch of P3100_CheckDefReport that returns early, the only operands checked are the ones already passed to CheckFieldOperand with 'N'. The print-file keywords are never looked at. The run time takes a field's value for each of them, so a bare name like PRTQ1 or an unknown #NOSUCH fails silently later. I loop over the kFileValues keywords and skip any value that is missing or equals *FILE, comparing in upper case. Everything else goes through CheckFieldOperand. COPIES asks for 'N', and the others pass ' ' so any field type is accepted. OTHER_OVRD is checked as a field on its own, with no *FILE exception. I reuse CheckFieldOperand so the messages match the ones already given for field operands.

A test should expect DCM0401 for PRTQ1 and for #NOSUCH, and DCM0402 for #CUSTNAM used as COPIES, all at line 2. A second function with correctly typed fields should check clean. Separately, the `by` count in P3100_CheckKeepCommand is never used, so I drop it.